The option-ROM update fuzz harness reports a false failure when an early read fails and a later retry of that same read succeeds before anything is written. Today any failed ID read, layout query or contents read that comes before the first write bars every later write, even though the program retried and got a good answer. The check should only object when the last answer to a given value was a failure. Separately, fuzzed region sizes reach into the gigabytes, and the program holds a region in memory whole. Those runs only exercise the allocator, so sizes should be capped at a realistic flash size.

Right now the fake keeps two pointers for the read-side calls. `failedBeforeWrites` is set on the first non-OK, non-reset answer before any write and is never cleared. `pendingReset` holds the last call if it answered busy or reset-pending. After the update runs, a reset still pending with no writes is promoted to a failure. Then any write at all after `failedBeforeWrites` was set trips the check. The trouble is that a retry is invisible. If `TvxGetVariableValue` for SSVID fails with `TVX_ERR_FLASH_READ` and the program retries and gets OK, the harness still says the write followed a failed read. There is a second problem: `pendingReset` is shared by every call. A reset answer for one parameter is overwritten by an OK answer for a completely different one, so one value's state is confused with another's.

What I actually want to check is per value. For each distinct thing read before the first write, the last answer must have been OK. So I'm replacing both pointers with a map from "function plus key" to the last status seen, and recording into it only while `writes` is empty. The key is the parameter for `TvxGetVariableValue`, the region for `TvxGetOptionRomEx`, and 0 for `TvxGetOptionRomLayout`, which is read as a single thing. I'm using a string key, "function key". It is cheap at this scale and prints directly in the failure message together with the status in hex. A pair of pointer and integer would also work, but the string reads better on stderr.

This covers the reset case without special handling. A read whose last answer was busy or reset-pending simply stays non-OK in the map, so it counts as given up on. That means `FakeWrite` no longer has to clear `pendingReset`. Recording stops once the first write lands, which matches "before writing". The early returns in `TvxGetOptionRomEx` for an unknown region or a bad size also pass through `Read`, keyed by region, so a later good read of the same region clears them too. One edge case: a bad-size answer on one attempt and OK on a corrected one is now accepted. I think that is right, since what matters is that the contents the program acted on came back good.

The final loop walks the map and skips entries that are OK, and skips everything when nothing was written. For any failed entry it prints and then asserts `writes.empty()`, which fails. That keeps the existing FUZZ_CHECK style. The header comment describing the invariants needs rewording to say "last answer", and `<string>` has to be included.

For sizes, `kSizes` currently ends at 0xFFFFFFFF, and the free-form branch takes any `uint32_t`. The program allocates a whole region, so multi-gigabyte regions only measure the allocator without testing any logic. I'm capping at a constant of 0x2000000, a large flash chip, and using it both as the last table entry and as the upper bound of `ConsumeIntegralInRange`. 0x100001 stays in the table, so the just-over-a-power-of-two case is still covered.

A test should pin down three things. First, a failed read followed by a successful retry of the same parameter, then a write, must not trip. Second, a failed read of one parameter followed by an OK read of a different one must still trip, and so must a last answer of reset-pending. Third, once the first write happens, reads after it are ignored.